The flat C header says little about the progress procedure beyond "set nonzero to stop the printing or saving under way." A host cannot tell which calls report progress, what the type codes mean, what a stop does to each call, or how the on-screen progress dialog interacts with the procedure. The header should state this contract, so hosts can rely on progress reports and stops without guessing.

Today the only word on SHELTRA_PROGRESSPROC is the one-line comment on its *stop argument. I want a "Progress" section in the header's overview, next to the existing "Omission" section, and the typedef comment should point to it. The section names which calls report. SheltraOutDoPrint reports its printed pages as type 1. SheltraOutFile reports the workbook pages it makes as type 2. SheltraOutPreView does the same in Excel mode, because it makes a workbook first. A print in Excel mode also reports type 2 while it hands the pages on. No other function reports. It also gives each call's error on a stop: 218 for SheltraOutDoPrint, and 214 for SheltraOutFile and SheltraOutPreView. For SheltraOutFile it adds that no file is written.

The edge case that most needs wording is the progress dialog. When a screen shows it, it takes the reports and its stop button stops. When nobody can see one, none is made, and the host's procedure hears the reports. A test should pin this down. It runs unattended with the default options and checks that a two-page save reports (2,1,2) through (2,2,2). A stop at the first report should give 214, exactly one report, and no file. Whether print stops really return 218 still needs a look in the engine.